Building a request from a parsed URL currently works only with NetUrl. Code holding the SDK's NetUrlParse, such as the upload clients, has to copy the path and host across by hand. SetRequestLineUrl should accept either parsed-URL type, so both build requests the same way.

Right now HttpRequestConstruct::SetRequestLineUrl takes a const NetUrl& and is defined out of line. It calls SetRequestLine with url.path as the target, then calls SetHost with url.host. Its body uses only those two fields, so tying it to NetUrl is narrower than it needs to be. A caller holding a NetUrlParse cannot pass it in and has to repeat the two calls. I could add a second overload for NetUrlParse, but that copies the same body and still leaves the next URL type out. A converter between the two URL types would add a dependency I don't want here. A member template over any type with path and host does the job. It has to live in the header, so the out-of-line NetUrl definition goes away. NetUrl callers should keep compiling unchanged.

The test helper Request should build through NetUrlParse, parsing a loopback host plus the target and checking that Parse returns 0. That pins two things: the template compiles against the SDK type, and the parsed path with its query becomes the request target. One change to watch is that the Host header now comes from the parsed URL rather than a fixed string. Whether it keeps the port depends on how NetUrlParse fills host, which I still need to check.